The section headers in the installments picker look wrong. They appear as white text on a dark grey strip instead of the intended grey section name on a light, partly see-through bar 24 points high. The headers should match that look so the picker fits the rest of the app.

Right now the picker calls styleSectionHeaders after every reloadData in viewWillAppear. That function looks up each plain QLabel the table built, named "sectionHeader%1", and restyles it with a dark translucent fill and white text. It only reaches labels that already exist when it runs. TableView builds only the rows in view, so headers built later probably never get styled. It also can't give the bar a clipped top edge, because a single label has no separate bar to shift.

I'd rather let the table ask its delegate for a header widget. TableView::buildItem would use the returned view and fall back to the plain label when it gets null. The picker then builds a 24-point header: a QLabel in 0.6 grey over a light translucent bar. The bar sits one point above the top and is one point taller, so its top edge is clipped. It is resized with the header through View::onResize. Keeping the "sectionHeader%1" object name leaves existing lookups working. The test should check for each section the height, the label text, the text colour, and that the rendered pixels show grey text on a light bar.